When the captive portal's chains come down, for example on UndoNAT, a restart or a reload, the LAN side can briefly forward traffic with nothing deciding on it. The same happens before the chains are up. The hotspot should be able to keep forwarding from the LAN bridge and the guest networks' devices closed while no captive chains stand. It should also be able to open it again on request, and on teardown the caller should choose whether the LAN stays closed. Nothing should slip through between the guard going up and the chains going away.

Today the nftables backend removes the captive installation in two steps. It applies nft_captive_removal, built from the table listing when there is one, and then deletes the HTB roots on the devices from a local shaping_roots_of helper. Nothing holds the LAN closed during or after that. The FirewallBackend contract also gives the caller no way to say whether the LAN should stay shut once the chains are gone. I am adding close_lan_forwarding and open_lan_forwarding to the backend. The nftables versions just apply nft_lan_closing with the given devices, or nft_lan_opening. remove_captive gains a LanAfterUndo argument.

The ordering is the point. If I closed the LAN in one nft_apply and removed the chains in another, the result would be correct, but it leaves a race window and makes two transactions. So when lan is closed, I put the closing text in front of the removal text and apply the joined string as one batch. nft then swaps atomically from captive chains to guard. When the listing is missing, the batch is only the guard, or it is empty, and nft_apply is still called with it. I should check that an empty batch does no harm. The shaping roots now come from lan_side_devices, which the rule builder also uses. That lets me delete the local helper and keeps the guard, the chains and the qdiscs on one definition of the LAN side.

The iptables backend needs the same signature. There, remove_captive closes the LAN first, and install_captive reopens it once the chains decide. The interface declaration and every caller of remove_captive must pass a LanAfterUndo. Tests should pin down that the closed variant emits the guard in the same batch as the removal, and that the open variant emits no guard. They should also check that the guard's device set matches the one used for the HTB roots.